Every caller that draws into a tracked pass has to remember to add the current clip to the pass's drawn area before asking for the pass's damage grid. The clip comparison is also spelled out field by field. Recording the drawn area should be impossible to forget, so that new draw paths cannot silently leave areas out.

Right now `flush` and `clear` each unite `pass.drawn` with `clipRect()` and then call `passGrid()`. That duplicates the bookkeeping at every call site, and a future caller could easily skip it. `passGrid()` computes `clipRect()` anyway, but only after the early return for an existing `pass.grid`. I'll hoist the clip computation to the top of `passGrid()` and do the union there, before that return, so it runs on every call rather than only on the first shape of a pass. Then I'll drop the union from both callers. The header comment should say that the function notes the clip as drawn into.

For the grid lookup, I'll give `PixelRect` a defaulted `operator==` and compare `g.clip == clip` instead of checking four fields by hand. Its members are just four ints, so the default matches the old check exactly.

Other callers of `passGrid()` probably exist and should be checked. Any that didn't unite before will now grow `pass.drawn`, which is likely correct but worth confirming. A test should check that clears and flushes under changing clips within one pass still leave the same final frames.